When the editor is killed or crashes, any unsaved edits to a course are lost. The editor should keep a recovery copy of the course while it has unsaved edits, and remove it once the course is saved or the program ends normally. When that course, or an untitled one at start-up, is opened again after a crash, the editor should offer the changes back. If writing the copy fails, the user should see a quiet note in the status bar and not an interruption.

Today the application object only finds its folder and opens a course at start. Nothing runs while the user edits, and nothing happens when a document is opened or the program exits, so a killed editor leaves nothing behind. The framework is gaining two virtual hooks on CWinApp: OnIdle, which the back end calls a few times a second, and OnDocumentOpened, which the template calls after New or Open. CTrackwrightApp overrides both, and ExitInstance too. The logic goes in a separate source file so the header stays small. The app holds a RecoveryFile, created at start-up in the user's state folder, and a RecoveryClock that decides when a write is due. I put the timing in TickRecovery(double now) and not in OnIdle, so tests can feed it exact times. The clock writes after a quiet spell, or at the latest thirty seconds after the first edit.

For edge cases: an undo back to the saved state removes the copy. An untitled course's orphan is offered only at start-up, not on every New, which needs m_bStarted. An orphan whose text matches the disk file is discarded silently. m_bRecoveryFailed makes the status line change only when the outcome flips. Tests should pin down the clock's ticks and check that the copy is written, then removed by a save or an undo.